Two places keep their own identical copy of a file-backed reader for the configuration block: the one reading the running executable's install config and the one checking downloaded updates. They should share a single implementation so a fix to one cannot leave the other behind.

Today the global config loader and the update verifier each define a private FileSource in an anonymous namespace. Each is a config_block::Source that holds a platform::File reference. Size forwards to the file's Size, and ReadAt loops over File::ReadAt until the whole range is filled, returning false on an error or a zero-byte read. The two bodies differ only in bracing, so they already mean the same thing, but nothing forces them to stay that way.

I'll move the class into the config_block library next to MemorySource. The header gets the declaration and an include of platform/machine.h, and the source file holds the two method bodies. Both callers then construct config_block::FileSource. I am keeping the short-read loop and the zero-read failure exactly as they are, because a stalled read must not spin forever. A test should pin down that a read past end of file fails, that a file returning short reads is still filled completely, and that Size reports the file's length.